The check that a picture or music name from a project document is one plain file name is copied into both the legacy and the current project loaders. Each copy also has a file-local logFailure helper with the same name. This should live in one shared place so that both loaders reject unsafe names the same way and cannot drift apart.

Today the legacy and current project-tree sources each define a plainFileName in an anonymous namespace. Each one calls ZipReader::safeEntryPath, throws std::invalid_argument with "Unsafe file name in the project" unless the result is exactly one path component, and returns it. The legacy file also has its own fileExists wrapper around fs::is_regular_file with an error_code. Both files also define a logFailure helper with the same name. I am moving plainFileName into ZipReader as a static member declared next to safeEntryPath, because it builds directly on that function and is about entry names. I am putting it there rather than in a new utility, since the body still needs to reach the zip-name rules.

In ZipReader itself, the body uses std::distance, so it needs <iterator>, and it throws std::invalid_argument, so it needs <stdexcept>. The behaviour must stay the same: an empty, absolute, drive-prefixed or ".." name makes safeEntryPath return nothing, and the caller gets the invalid_argument. A name like "a/b" passes safeEntryPath but has two components, so it is refused too. The legacy loader switches to utils::isRegularFile instead of its local fileExists. I give each logFailure a distinct name, logLegacyFailure and logLoadFailure, so the two loaders no longer share one. The current loader's music path still catches the exception and only logs it. A test should check that "x.png" comes back unchanged, that "sub/x.png", "../x", "/x" and "C:x" all throw, and that the message quotes the name.